The test RTF generator can make paragraphs whose format cycles through 5,000 formats, never repeats, or carries per-paragraph tab stops. It has no shape where paragraphs alternate between only two formats. That case is a common real-world title: many paragraphs and few formats. Without it, the large-file test and the opening benchmark cannot check that such a file's memory cost follows its formats rather than its paragraph count.

Today manyFormatsRtf treats ParagraphsInTurn, ParagraphsNeverRepeating and TabStopsPerParagraph in one branch. For each of runs/2 paragraphs it emits rtfParagraphFormat with either i % 5000 for the in-turn shape or i otherwise, plus eight \tx stops for the tab-stop shape. I want a shape whose formats cycle through just two. Rather than piling on more ternaries at the call, I'll work out the cycle length once: 5000 for ParagraphsInTurn, 2 for the new ParagraphsInTwo, and runs for the others. Then every paragraph takes rtfParagraphFormat(i % inTurn). Because i stays below runs/2, i % runs equals i, so the never-repeating and tab-stop output stays exactly as before. The new enumerator sits next to ParagraphsInTurn, with a comment in the same terse style.

This generator has two users. The large-files test needs a case for the two-format shape, and it will probably need more runs than the default 20,000 so that a per-paragraph cost stands out from what opening any file costs. The benchmark needs a shape 4 mapped to ParagraphsInTwo at 500,000 paragraphs. What these should show is that cleaning item text shares attributes across runs of one format, so a two-format file opens within its estimate. Under a small free-memory setting it should be refused, like the other shapes.